Problem messages, such as an archive entry that cannot be read, are written straight to stderr from many places across the game. They should all go through one shared reporting path, so they can be handled in a single place, for example sent somewhere other than stderr.

Today ResourcePack::Read calls std::fprintf(stderr, ...) when the fseek to the entry's offset fails or fread returns fewer bytes than the entry's size. The same pattern appears in the animation loader, texture loader, sound bank, font setup, map door lookup, script playeff, editor status, run control and Host::MessageBox. Because each site writes to stderr itself, there is no single place to redirect, capture or change how problems are reported. I'll include "platform/Log.h" and call platform::LogProblem with the same printf-style format and arguments, so the message text, including the trailing newline, stays the same.

I could wrap only this file, but the aim is one channel for every site. So the same substitution goes into every caller at once, and none is left writing to stderr directly. LogProblem should be checked to forward varargs correctly. A test should feed a truncated archive and check that the "cannot read" message reaches the log with the path and entry name, and that Read still returns nullopt.